When a device reply comes in, the device's own row is rewritten in full: password, name, master, last key, system state, last time and loop count all go out again. This happens even when the reply only gave a status or a new password. The records now write only the columns they change. Processing a reply should do the same. It should write the time, plus only the columns that this reply actually touched, in one update of the device row. Columns the reply did not concern should stay as they are.

Right now WriteReply runs everything in one transaction with an update batch. It visits the reply, writes the batch, and then returns usable && SetLastTime(TimeStamp(now)). The comment there says this sets the time and writes the whole row. ApplyStatus copies systemState and lastKey into memory when the status has them, so they reach the database only through that full-row write. The NewPasswordReply branch does the same with password_. SetLastTime now goes through SetText("last_time", …), which probably writes only last_time. If I keep calling it, the status and password columns would be lost. That is the reason for the change.

I'll build a ColumnMask for the row, starting with last_time. ApplyStatus will return the columns it changed: systemstate when systemState is present, last_key when lastKey is present. The result gets ORed into the mask. The new-password branch adds password. After the batch, if the reply isn't usable I return false and write nothing to the row, as the short-circuit does today. Otherwise I set lastTime_ directly and call Update(row) once. I don't go through SetLastTime, because that would write last_time by itself and leave the other columns for a second statement. The loop states and parameters still go through their own records and the batch. ApplyStatus's declaration in the header has to change to return the mask, and the header comment on SetSystemState/SetLastKey should say that these are memory-only and written with the row.

A test should check a few things. A status reply that carries only systemState updates systemstate and last_time and leaves last_key, name and password alone. A status reply with neither field writes only last_time. A new-password reply writes password and last_time. An acknowledgement writes only last_time. An unusable reply writes nothing to the device row and returns false.